The progress-bar test that checks a moving bar repaints only where it changed uses a paint-recording helper that keeps the whole rectangle of every paint. The test only ever reads the width of the newest one. Anyone reading the test has to work out which part of each recorded paint matters. The helper should record and be named after exactly what the assertion relies on, so the test's intent is obvious at a glance.

Right now the event filter pushes each QPaintEvent's rect() into a vector of QRect. The only consumers are the size check, which detects whether SetPosition caused a paint at all, and the `narrow` count, which takes back().width() and compares it with 100. Position, height and left edge are never looked at. Keeping full rectangles suggests the test cares about where the paint lands, which it does not. Where a paint lands is covered separately, by comparing OnScreen before and after a full repaint. So I'll have the filter store only the width as an int and rename the class to say so. I'll add a short comment stating it holds the width of every paint of the watched widget, newest last, because the test depends on that ordering when it reads back().

Behaviour should stay identical. A paint still adds exactly one entry, so the "no paint, skip this position" check via size() works as before. The narrow count compares the same number it did before. The local `painted` keeps its name; only its type and the member accesses change. Nothing else in the test needs to move. The existing assertions, that each moved image equals a full repaint and that enough paints are narrow, go on pinning down the real behaviour. Other uses of the old helper name elsewhere in the file would still need a look before renaming.